When a POP3 session ends with messages marked for deletion, each message is removed on its own, one after another. The next login then reads the whole mailbox listing again from the entries. The deletions should commit together in one transaction, with each still reported on its own. The kept listing should follow them so the next login can reuse it.

Today CommitDeletions walks m_list and calls RemoveMessageById for each deleted entry. Every call is its own committed transaction, and nothing tells the mailbox table's kept listing what went away. So the next ListKept probably falls back to a full read. I'll collect the ids marked deleted and pass them to a post-office call that removes them all inside one transaction, each as a separate level, and returns a result per id. A missing entry answers 1, a failed commit makes every result -1, and I'll keep logging "Cannot delete email" and clearing ok for each negative result, as now.

The kept listing may be trimmed only when the removal owns the outermost transaction. Inside a caller's transaction a rollback could still undo the deletions. RemoveMessageById becomes a one-element case of the batch call. Tests should pin down per-id results, archive reference counts, that the next listing is reused rather than read whole, and that nothing is kept when an outer transaction rolls back.